In a batch DCF run, the only thing carried from one area to the next is the mine models' record counts. Everything else the model rows give is read again for every area. I want more of it reused across areas, to shorten long runs. Reused data must still be dropped whenever any table it came from changes.

Today TDCFCalculatorRun owns a TModelRecordCounts in recordCounts_. RunScope clears it at the start of each run, and each area's engine gets it through ReuseRecordCounts. In readModelRecords the engine calls find for a model's counts and keep to store them. Keeping is skipped when the walk removed sections or when MMT is empty. The stamp that decides whether kept data is still valid covers only the seven tables that get counted: MineDataMM and the group and line tables. That is enough for counts. It is not enough for anything read through lookups, because an edit to Wages or Equipment would go unnoticed.

I'll turn the one object into TModelReads rather than adding a second cache beside it. That way the run keeps a single thing to clear and a single stamp, widened to include ProductionEmp, Wages, SalariedEmp, Equipment, EquipType, EquipUse and CalculatedCCI. The forward declaration, member, constructor, RunScope and the Reuse call are renamed to match. The accessors become counts and keepCounts, which probably leaves room for other kinds of kept reads later. A test should pin down three things. Kept counts must be dropped after a change to a lookup table such as Wages. A walk that removed sections must still not be kept. Results must match a run without reuse.